The ring-buffer queue wraps every position with a modulo by its capacity. That costs a division on each access, and access is the hot path: element lookup, search and removal at the front all pay it. The queue should make every position wrap cheaply while keeping its present behaviour. Room made ahead must still be enough for what was asked, growth must still at least double, pushes with room must still never fail, and removal costs must stay the same.

Today `reserve` picks the largest of the requested `n`, twice the current capacity and 4, so the capacity can be any number. Because of that, `at`, `find` and the front branch of `erase` all wrap with `% capacity_`. If the capacity is always a power of two, the wrap can be a mask with `capacity_ - 1`, and the division goes away. To get there I start from the larger of doubling and 4, which is a power of two, and keep doubling until it reaches `n`. That keeps the doubling promise and the floor of 4, and the result is always at least `n`. A request for 5 from empty gives 8, where before it gave exactly 5. I note the power-of-two rule in the header comment so nobody later sets the capacity another way.

The empty case needs care. When `capacity_` is 0 the mask underflows to all ones. That is harmless only as long as nothing indexes an empty ring: `find` loops zero times when `size_` is 0, and `at` and `erase` should only be reached with elements present. Every other place in the class that still uses `%`, such as a push at either end, needs a look and the same mask. The copy in `reserve` must still run under the old capacity, before `capacity_` is updated. Tests should pin down that requests which are not powers of two are still met, and that `find`, `erase` near either end, and the order of values stay correct after the first position has wrapped past the end and after growth.